The raster-file fuzzer wastes most of its time on inputs whose header asks for enormous widths or heights, so runs mostly fill huge blank preview images instead of exercising the parsing arithmetic and the render. Most inputs should get small dimensions, while some still keep the original large or odd values.

Right now `LLVMFuzzerTestOneInput` copies the input and, once it holds at least `RasterHeader::kSize` bytes, only rewrites the resolution words from `kResolutions`. The width and height words pass through untouched. Random bytes therefore usually mean sizes in the millions, and each run goes into building a mostly white preview. I want most inputs folded into a small range. For a deterministic split, independent of the two words themselves, I use the low three bits of byte 9: when they are nonzero, I shift each word left by 19 bits and then arithmetically right by 19.

That is a 13-bit sign extension, so the values land between -4096 and 4095. I prefer it to a clamp or an unsigned modulo. Negative sizes stay reachable, the low bits the fuzzer mutates keep their meaning, and values don't pile up at one bound. The one input in eight left unchanged keeps the huge-size, line-limit and overflow paths covered. Byte 9 and both words sit inside the header, which the size check guarantees.

There is no assertion to add. A fuzz run should show more of its time going into the render code.